In manual mode, announcements keep firing after the user has stopped playback, because the player only checks whether it is in manual mode, not whether manual play was stopped. A stopped player should stay quiet until the user picks a track again. Also, when an announcement ends and clears the item it replaced, the view is not told, so the screen can keep showing a track that is no longer playing.

Today `_rescheduleAnnouncementTimers` arms the schedule whenever the player is not disposed and either the scheduled state is not idle or the mode is manual. `_fireAnnouncement` repeats the same test inline. So a manual player that the user stopped still counts as wanting announcements. Other code is gaining a `_manualStopped` flag, cleared in `setMode` and `playManualAt`. I fold the condition into one `_announcementsWanted()` helper that also requires `!_manualStopped` in the manual branch. The arming decision and the guard at firing time then cannot drift apart. That matters because an announcement already queued or timed before the stop should also be dropped when it comes due. I don't patch the two copies separately, because they would drift again.

The second fix is in `_stopAndPlayAnnouncement`. After the announcement, when `_nowPlaying` still names the announcement item, it gets reset, but no `_notify()` follows, so observers keep the stale item. I add the notify inside that branch, before `_afterAnnouncement`. Where exactly the stop path sets `_manualStopped` needs a check in the rest of the player. Tests should pin two things: a stopped manual player neither arms nor fires announcements, and picking a track again re-enables them. They should also check that a listener sees `_nowPlaying` cleared once such an announcement ends.